Batch list files are read as raw bytes and handled as if they were in the ANSI code page. That suits files made on the systems the program comes from, but breaks two other cases. A list saved as UTF-8, the usual encoding on Linux and sometimes written with a byte order mark, reaches the scripts with garbled Chinese. A list saved as Windows "Unicode" (UTF-16 with its mark) comes through as nonsense. Each list file should be read in the encoding it was saved in, so a Chinese input line reaches the site scripts the same way whichever of these encodings was used.

Today ReadBatchLines calls ReadWholeFile on BatchFilePath(input) and splits the raw bytes into lines. Everything downstream expects code-page text, so a UTF-8 file passes UTF-8 bytes straight through as if they were GBK. A UTF-16 file is worse: its bytes are interleaved with NULs. I want one small local conversion step in an anonymous namespace, placed before the line splitting, so that everything after it stays as it is.

The detection order matters. A leading FF FE or FE FF means UTF-16. I assemble the code units from byte pairs in the order the mark gives and hand them to Utf16ToAnsi. A trailing odd byte is dropped. Otherwise I strip a UTF-8 mark if there is one. I convert with Utf8ToAnsi only when the rest is well-formed UTF-8, and else keep the bytes as code page. That needs a new IsValidUtf8 helper, strict on overlong forms, surrogates and values above U+10FFFF, so that GBK rarely passes by chance. Pure ASCII is valid UTF-8 and stays unchanged. I accept that a short code-page file can happen to be valid UTF-8 and then get decoded as UTF-8. I don't use a heuristic charset guesser because it is more code and no more reliable for short lists.

Tests should cover code page, UTF-8 with and without the mark, UTF-16LE and BE, ASCII with and without the mark, and code page after a mark, which must lose the mark. They should also cover a UTF-8 character beyond the code page turning into "?", and a full listing run where the script receives the GBK line.